The dry/wet mix's per-block setup asks for separate input and output channel pointers. The mix actually works in place: it reads the block's input and then writes the output over it, and the only caller passes the same pointers twice. The interface should say that plainly.

Right now `setBlock` stores two const input pointers and two output pointers. `writeModelInput` and `writeDryInput` read from `inputChannels` at `offset + n`. `mixSample` reads `outputChannels[c][i]`, adds the filtered wet to it, applies `outputGain` and writes the result back. The processor calls it as `setBlock (left, right, left, right, mono)`. The separate parameters suggest out-of-place processing is supported, but nothing exercises it. I'd rather not keep a shape that invites a caller to try it.

I considered supporting distinct buffers properly instead. Nothing needs that, and it would add copying, so I'll collapse to one mutable `channels` pair and document that the input is read first and the output is then written into the same channels. Mono passes its one channel as both. `mixSample` already skips channel 0 in mono, so the shared channel is written once.

It still needs a look whether every read of a sample range happens before `mixSample` overwrites that range, given the engine's pipelining. A test should pin that stereo and mono output are unchanged, and that in mono the single channel is written once.